The server keeps every session it hands out in its metadata database exactly as the client received it, so the sessions table holds working session strings. Sessions should be kept there only in a derived form from which the issued string cannot be read back. Looking up a session must still work. A state directory written by an older server must also keep working: clients that already hold a session should reconnect after the upgrade without logging in again. The conversion of those older rows should happen once, when the database is opened.

Today `MetaDb::AddSession` inserts the session string into `sessions` as given, and `GetSession` selects the user by that same string. `SyncServer::IssueSession` passes the freshly generated hex string straight through `ServerStore`. `ResolveSession` passes the client's string the same way, after first checking the fixed sessions from the options with a map lookup. `MetaDb::Open` only sets the WAL and synchronous pragmas and applies `kSchema`. I plan to key every session with a `SessionKey` helper from server/server-secrets.h at the server layer: `IssueSession` stores `SessionKey(s)` and `ResolveSession` looks up `SessionKey(s)`. The store and the database then deal only in keys, and I rename their parameters to `key` and add header comments saying so. While I am in `ResolveSession` I also change the fixed-session check to compare every entry with `SecretEquals`, and the password check to use it too, so the time taken does not depend on which one matched.

Older databases need a one-time rewrite, which I put in a private `KeySessions` that `Open` calls after the schema, closing the db and returning ERR_SYS if it fails. Inside one transaction it checks `settings` for a `session_keys` row and just commits if that row exists. Otherwise it reads every `session` into a vector first, so it is not updating a table it is still stepping through. It then updates each row to its key, inserts the marker, and commits, rolling back on any failure. I prefer a marker to guessing from the value's shape. An issued string could look like a key, and keying a row twice would break it. The other approach would be for `GetSession` to try both the raw string and the key, but that keeps raw strings in the table forever.

Edge cases: an empty table still gets the marker, so the check is skipped on later opens. A fresh database gets the marker on its first open. I still need to confirm that `settings` exists in `kSchema` with a `key`/`value` layout. The failure paths must leave no transaction open. The rollback covers failures after `Begin`, and the early return when the marker exists goes through `Commit`.

The test should log in and read the sessions table directly. It should find exactly one row, 64 characters long, that does not contain the issued string. Then it stops the server, replaces the rows with an old-style `'issued-before'` row, deletes the marker, and restarts. After that every row should be 64 characters, and connecting with `issued-before` should succeed with an alive value of 60.